The fixed-point module has no sinh, cosh, asinh or acosh. Building them from the existing operations mostly works, but one intermediate step saturates while the true result still fits a record. For |x| above about 177.4, e^|x| leaves the format even though e^|x|/2 does not. For |x| near or above 2^128, x² saturates even though the logarithm is small. I want these four functions to return exactly what the plain composition returns wherever that composition is sound, and an accurate result, not a saturated one, wherever only an intermediate overflows.

Today `fp_log` does all its work inline. It rejects zero and negative inputs by saturating. It takes the top bit of the magnitude and builds a six-limb `W5` mantissa from the bits below it. It adds the exponent times `wf_ln2` through `wf_cneg`, then rounds once with `wf_to_fp`. The far path of asinh and acosh needs ln|x| as an unrounded working value so it can add ln 2 and a correction term before the single rounding. I will move the magnitude-to-`W5` logarithm into its own helper that takes a limb pointer and have `fp_log` call it. `fp_log`'s checks and its result for any input stay the same.

For sinh and cosh, I want the plain composition by default: `fp_exp(x)`, `fp_exp(-x)`, one add or sub, then a multiply by a half record. That way results agree record for record with what a user would compose by hand. I considered evaluating everything in a wide format all the time. It would round differently from the composition in the ordinary range, and that inconsistency is worse than the cost of a second path. So the trigger is an exponential that comes back at maximum magnitude, which I detect as all magnitude limbs set.

On that far branch I compute e^|x| as E·2^k in the Q63.576 working form. I compute e^-|x| in Q63.320 with `wf_exp_nonpos` and shift it into the same units by 256−k, which can be a left or a right shift. I add or subtract it, then round once at the matching scale. Integer parts from 179 upward saturate outright, because e^179/2 exceeds 2^256. A negative integer part also saturates, which probably cannot happen on this branch. The sign is negative only for sinh of a non-zero negative x, and cosh stays positive. The subtraction case needs care: the small term is far below E, so no borrow should reach the top.

For asinh the composition is sign(x)·ln(|x| + sqrt(x² + 1)). When x² + 1 saturates I switch to ln(2|x|) + 1/(4x²). That series is valid for |x| ≥ 2^64, where the next term is below 2^-258. Saturation only happens near 2^128, so the truncation is comfortably inside the rounding. I get 1/|x| by dividing 2^576 by the magnitude, which gives the quotient at 2^-320 in the working format. I square it and shift it right by 2. acosh is the same with the correction subtracted, taken only when x² saturates and x is non-negative. Negative or sub-one inputs keep whatever the composition gives. I deliberately leave that domain behaviour alone here.

Other places probably need to change too. Whatever exposes these functions as operations, such as the host dispatch or kernel registration, still needs a look so they can be reached. The new helpers have to stay `ZEL_HD`/`ZEL_HDN` so they compile on both sides.

Tests should cover several things. Below the thresholds, each function must match the hand composition bit for bit. Near |x| = 178, sinh and cosh must be finite and accurate, and sinh must be odd. At integer part 179 and above they must saturate. asinh must be accurate and odd at and above 2^128, and across the switch point it must agree with the composition just below. acosh needs the same check for large positive x. Finally, `fp_log` must give unchanged results on a spread of inputs.